Sweeping a shape's rows into coverage spans is slower than it should be on the path that draws pixels straight onto the canvas. Each row's cells form a linked chain in column order, and the sweep follows one chain at a time, so the processor mostly waits on the next link to load. On that drawing path, the order in which rows are drawn does not matter. The wanted outcome is a faster sweep there, with exactly the same pixels and the same count of swept rows. Emitters that do depend on row order must be left alone.

Today SweepRow starts at a row's FirstCell and follows Cells[k].Next until it gets -1. At each cell it emits a run for any gap that has cover, adds the cell's Cover, and emits the cell if its column lies inside RowWidth. At the end it emits whatever cover is left, out to the row's end. Each step needs the loaded Next before the following cell's address is known. The loop is a single dependent chain, bound by memory latency rather than by arithmetic. SweepRows calls it once per row, unless the row has no cells and falls in the shared range, in which case EmitShared is used.

The cheapest way to hide that latency without touching the cell layout is to follow two chains at once. I will move the per-row state (cell array, next index K, Row, X, Cover) into a small struct, TRowSweep, with a Step method and a Finish method. Their bodies are the current loop body and tail, unchanged. SweepRow becomes a loop over Step followed by Finish, so its behaviour does not change. A new SweepRowPair steps rows r and r+1 alternately while both have cells left. It then drains whichever row still has cells and finishes both. Re-laying the cells out per row, or adding prefetch hints, might also help, but either would be a larger change to code that probably builds these links elsewhere. Interleaving keeps every cell's arithmetic identical.

Interleaving does change the order in which calls reach EmitRun and EmitCell: calls for two rows arrive mixed together, although each row's own spans and cells keep their order. That only works for emitters that do not care about order across rows. So I will add a Paired template flag to SweepRows that defaults to false, and turn it on only in SweepAndDrawSpans' direct draw, where each call draws its own row's pixels. The other path, with the drawn[256] buffer, keeps the default and is not affected. I still need to check that the direct draw lambdas keep no per-row state that assumes rows arrive one after another.

Pairing has to respect how SweepRows handles the next row. A pair is taken only when r < Shape.Dirty.Last, so that r+1 is still inside the dirty rows. Also, row r+1 must either have cells (RowCells[r+1].FirstCell >= 0) or lie outside shared.First..shared.Last. Otherwise the next row belongs to the EmitShared branch, and I fall back to the single sweep so that the next iteration takes that branch. When a pair is swept, swept goes up by 2 and r is advanced one extra step, so the returned count matches the unpaired sweep. A second row with no cells and no shared handling still gets its Finish run from its left cover, just as SweepRow gives it now.

The pair loop stops as soon as either chain runs out. Uneven rows therefore drain one at a time, and a row with First == -1 is only ever finished. Both methods are always_inline, so I expect the compiler to keep the two states in registers. That is worth checking in the generated code, because spilling them would erase the gain.

A test should render the same shapes with Paired on and off, under both winding rules, and compare every pixel and the swept-row count. The cases to cover are an odd number of dirty rows so that the last row is unpaired, rows with very different cell counts, cells left of 0 or at or beyond RowWidth, a row next to a shared block with no cells of its own, and weighted shapes, where the shift is 17 rather than 9.